When a render is given a tape file to load with --load-tape, a bad or unreadable tape file is not caught before the render starts, and a dry run does not report it at all. The tape file should be checked up front, the same way the input file is. A dry run should then fail on the same problem a real render would, with a clear message naming the file.

In render, the dry-run branch warns about the assumed tempo and returns early. Whatever validation the tape loading does probably happens later, during the actual render. So a dry run with a broken --load-tape path passes, and a real render fails part-way. The input file is already resolved and checked before that point. The tape file should get the same treatment, placed just before the dryRun branch so both paths see it.

I will use checkTapeFile from TapeTransfer.h on the resolved path. It returns an error string that is empty when the file is fine, and a non-empty result becomes a RenderError prefixed with "--load-tape" and the file name. The check applies only when loadTapeFile is non-empty, so renders without a tape are unaffected. I still need to confirm that the later load uses the same resolve, so the two checks agree on which file they look at. Tests should cover a dry run with a missing or invalid tape file, which should throw with the file name in the message, and a valid tape file, which should proceed normally.